Scripts that drive the program wait in the log for a sign that a panel takes input again, but only the cabinet editor and the lite cabinet panel write such a line. Whenever the input trace is on, the log should note each time a part of the main window is switched off or back on.

Today the cabinet editor and the lite cabinet panel each write their own "Taking input" line when they enable themselves again. Other panels write nothing, so a script cannot tell when they accept input. InputTrace already listens for keys on a target and removes that listener in its destructor. I'll make it a component listener too. After the main window is built, buildWindows calls a new watchSwitching on the content component. That watches the top component and its direct children, keeps them in switching, and logs "Switched off: " or "Switched on: " plus describe() on each componentEnablementChanged. The state probably comes from the existing switchedOff helper, which needs a look. With one generic source, the two hand-written log lines can go, along with the WriteLog include in the lite panel.

Only the top and its direct children are watched, so children added later or nested deeper are not covered. A watched component may die before the trace does. So componentBeingDeleted drops its listener and prunes it and any null entries from switching, and the destructor skips null entries. A test should check that toggling a watched child writes exactly one line per change, and that deleting a watched child before the trace leaves nothing to crash on.